Scripts that read or write unit attributes pay for work that has nothing to do with the attribute. The factory looks up the script binding by searching the core's interfaces, even though the host has its own binding. Writing a plain numeric attribute also goes through the general Lua value read. Attribute access from scripts happens constantly, so both paths should become cheap while behaving the same.

Right now the factory gets the Lua binding through HostQuery<IVLLua>(), which searches the core's interfaces each time. Scripts reach attributes through that lookup on every access. The host already owns a VLUnitScriptBinding, so I'm adding a ScriptBinding() member to VLUnitFactory. It returns VLUnitScriptBinding::Instance() when there is one and falls back to HostQuery<IVLLua>() otherwise. That keeps hosts without that instance working. A cached pointer is the other option the code suggests, but it could go stale if the host binding changes, so asking the singleton each time is simpler. The callers that still call HostQuery directly probably need to switch to the new member. That still needs a look.

In WriteAttributeEntry, the direct-write branch applies only when there is no onChangedValue callback and PlainElement succeeds. There I try VLAttributeLuaValue::ReadNumber(L, entry, target) first. Only if it declines do I call the full Read with lua and the element. NotifyChangedOwned still runs afterwards either way. ReadNumber has to decline anything that is not a plain number, such as strings, tables, nil, or entries whose type is not numeric, so those still reach Read. Tests should check that a numeric write stores the same value as before and still notifies, that a non-numeric write still goes through Read, and that the binding falls back to HostQuery when no instance exists.